The SDL half of the UI layer keeps its state in file-level globals. The key translation table, the display list and its bounding union, the cursor cache, and the window-class registration flag and error text all live there. Nothing ties them to the lifetime of an Init_UIA/Exit_UIA cycle, so state can outlive a shutdown, and a restart does not reliably begin clean. What's wanted is for all of this to belong to the running session. It should vanish on shutdown, stay empty and inert while no session exists, and start from scratch on the next start.

Right now KeyTable keeps a static mutex and map, DisplayList keeps a mutex, a vector and a union rect, CursorTable keeps a mutex, a loaded flag and per-index cursor and tried arrays, and WindowClass keeps g_registered and g_error. Each gets cleared only if someone remembers to call the matching clear or release function. Because they are plain statics, a missed clear leaks into the next Init_UIA. The init file's g_videoStarted has the same problem.

My plan is to gather this under one session object, SDLSession, reached through SDLSession::current(). Each table becomes a member struct (keys, displays, cursors) with its own mutex. I keep separate mutexes instead of one big lock so a cursor lookup never blocks key translation. Every accessor first fetches the current session and falls back to an empty or zero result when there is none. For KeyTable that means build and clear do nothing, isBuilt returns false, and translate returns 0. DisplayList::refresh still queries SDL but throws the result away without a session. The start-failure text can't live in the session, because it has to be readable after a failed start, so it stays static on SDLSession. registerAll also fails cleanly when there is no session.

The init and exit code in the other file needs to create and destroy the session, which is probably why it now pulls in the window and drag-drop headers. A test should check that after Exit_UIA current() is null, WindowClass isn't registered and the displays are empty, and that refresh with no session fills nothing. It should also check that a fresh Init_UIA registers again but starts with an empty display list.